The rules drive the playfield's picture themselves. Through a painter port they tell the window to paint each cell, paint the game-over cover, or clear everything. The window also carries a separate test-only entry point for arranging game situations. Because of this, the rules know about drawing, and tests must record paint calls to learn what the playfield shows.

I would like the playfield's picture to come from the game's state, the same way the window's other controls already show the game. Timer and wait durations should also carry their units instead of being bare integers.

Today MainWindow implements engine::Painter alongside Timers, Window and Waiter. The game calls PaintCell, PaintCover and Clear, and the window passes them on to a PictureBox. ShowView runs after every event and updates the other controls from the game's view. So the playfield is pushed and everything else is pulled. That split is the cause of the awkwardness: the engine has to know about covers that reach a row below the floor and about "every cell empty", which is picture knowledge and not rules. I also have to keep the PictureBox image lazily in sync, with first-paint callbacks and clears that drop pending paints.

My plan is to remove Painter from the ports entirely. Ports becomes sound, timers, window, random and waiter. After each event, Refresh reads the game's state and shows it: the control table drives text, visibility, enablement and text colour, and the playfield is drawn from the game. I'll keep a PlayfieldPicture member, playfieldShown_, holding the picture as the game was at the last event. That way Refresh can probably repaint only what changed instead of redrawing the whole field on every tick.

The alternative would be keeping Painter and just changing its implementation. That keeps the dual path, so I'm not taking it. For tests, Arrange with its std::function over engine::Setup goes away. Instead, game_ and Refresh become protected and MainWindow loses final, so a test subclass can reach the game and refresh the window itself. The twips header gives way to a length header, and Twips becomes Scale. SetInterval and Wait take std::chrono::milliseconds, and the engine side has to change to match.

The closing state is renamed SayingGoodbye. Its rule should be stated outright: the game's goodbye runs once, and a close that arrives during it is refused.

Tests should pin several behaviours:
- A game-over cover appears on the playfield purely from state.
- Refresh with no change leaves the picture untouched.
- A panel's own button stays enabled while its panel is hidden.
- A second close during the goodbye is refused.
- A zero interval stops a timer.